The emulated service manager loses track of starts that overlap or get cut short. Two callers starting the same service at once can each launch its program. A status query made while a start is still waiting for the program to report already says "running". If the process doing the start is killed during that wait, the service is left running with no confirmed start behind it. I want starts and stops of a service to happen one at a time. I want status to show start-pending during the wait. A start whose starter is gone should be undone, and the service should learn that it should end.

Today the state file under run/services holds "boot pid start-time", and ReadRunState treats any record from this boot whose process is still alive as a running service. Start checks that record, spawns the ImagePath program, writes the record straight away, and then blocks in WaitUntilRunning. Nothing makes the check and the write one step, so two concurrent starters can both see the service stopped and both spawn it. The early write also means QueryServiceStatus and ZarnEnumServices report SERVICE_RUNNING for a process that has not yet called ZarnServiceReportRunning. If the starter dies mid-wait, the record stays valid for as long as the child lives.

I want a per-service exclusive lock that Start and Stop hold for their whole run. I also want a way to tell a start that is still being waited on from one whose starter has died. A flock on a NAME.lock file beside the state file does both. The kernel drops the lock when the holder dies, so a reader can probe with LOCK_NB. If the probe fails, someone is still starting and the answer is SERVICE_START_PENDING. If the probe succeeds, the starter is gone or has just finished, so I re-read the record under the probe lock before deciding anything. I considered storing the starter's pid and start time in the record instead, but that only repeats the liveness check that the kernel already gives me through the lock. The lock file must be opened O_CLOEXEC. Otherwise the spawned service would inherit the descriptor and keep holding the lock forever. I retry on EINTR, and failure to take the lock becomes ERROR_ACCESS_DENIED.

The record gains a fourth word, "pending" or "running". Start writes "pending" after the spawn and rewrites it as "running" once WaitUntilRunning succeeds. A record without the word still counts as running, so records written by the present code keep working. CurrentState centralises the logic. When the caller already holds the lock, a pending record can belong to no one, so it is undone straight away with SIGKILL and the record is cleared. Start and Stop call it that way. Queries call it without the lock and may hit the probe path. A query can therefore clean up an abandoned start, which I accept, because the alternative is reporting a phantom pending service forever.

The service side needs a matching change. If the starter has died, its end of the ready pipe is closed, and the write in ZarnServiceReportRunning would raise SIGPIPE and kill the service silently. I ignore SIGPIPE around that write, restore the previous handler, and return whether the byte went through. The function becomes bool and returns true when there is no ready fd at all, for a program not started by the manager. The header comment should explain what false means. The service runner has to check the result and exit instead of running unrecorded. It should close its listener if it already opened one.

Edge cases I want to get right. Stop on a pending record while holding the lock counts as not active, so it kills the orphan and returns ERROR_SERVICE_NOT_ACTIVE. A second Start that waits on the lock finds "running" afterwards and gets ERROR_SERVICE_ALREADY_RUNNING. The probe's re-read covers a starter that finishes between the first read and the probe.

Tests should pin down several things. Starting the same service from two processes at once leaves exactly one instance, which can be checked by counting prefix processes by exe name. Killing a starter during its wait leaves the service stopped with no process left. A query during the wait reports start-pending. The service runner should also exit when its report is refused.